The bitmap reader's header comment leaves several behaviours unstated: what happens to alpha, what colour pixels take when run-length data skips them, and what colour indices past a short colour table give. Callers have to read the decoder to learn this. These behaviours should be documented where the reader is described.

The header comment lists the formats the reader accepts: header sizes, bit depths, colour tables, RLE8 and RLE4, masks, and row order. It also names loadBmp and decodeBmpFromMemory as the entry points. It says nothing about three cases a caller will meet. Alpha in 32-bit or mask-based data is dropped. Pixels that RLE escape or delta codes leave unwritten take palette entry 0. Indices beyond a short colour table come out black. Before I write this down, I still need to confirm each point against the decoder itself. I will state behaviour in the header, not in the internals, because callers read this file first.

This is a comment-only edit, so the logic stays as it is. If no tests cover these points yet, they should. One would check that an RLE stream with a delta or early end-of-bitmap fills the skipped pixels with entry 0. One would check that an index past the table gives black. One would check that 32-bit input with nonzero alpha decodes to the same colours as with zero alpha.